The three result writers for distances, directions and heights each carry their own copy of the same bookkeeping. One copy updates a kind's running sums when robust estimation has taken an observation out. The other fills the evaluated figures into the table row. The copies differ only in units and in which presumed-error column they write, so a fix to one is easily missed in the others. I want each piece written once and shared by all three writers, with the listing and table output left exactly as it is today.

Today DistanceResult, DirectionResult and HeightResult share the same two branches. When row.down_weighted is set, each one appends a note to the listing line and then increments s.gross_errors. It adds row.p * row.v * row.v to s.sum_pvv and updates s.v with the absolute residual against s.running. The only variation is that DirectionResult feeds row.v * 1000.0 into s.v, while the others feed row.v. Both the sum_pvv term and the increment are identical in all three. In the evaluated branch, each fills ten fields of the table row t from x and row: TG, the presumed-error column, EV, GRZW, EGRZW, EF, GF, NMF, NK and FF.

Those fill blocks differ in only two respects. The first is the value written to the presumed-error column and to EGRZW. Distances and heights use x.ep * 1000.0 and x.egp * 1000.0, while directions use ep_m * 1000.0 and egp_m * 1000.0. The second is the column's name: heights write t.EH and the other two write t.EP. Everything else is identical. That covers the scaling of EV by 100, GRZW and NMF by 1000, GF as x.gf * 1000.0 only when row.gross (else 0.0), NK as !x.controlled and FF as row.gross.

So I pull out two helpers in the anonymous namespace next to AppendRow. The first takes the kind statistics, the row and the already scaled residual used for s.v. The caller keeps the unit choice, which keeps directions on millimetres without the helper knowing the kind. The second takes the row type generically through auto, because the three tables are different types. It also takes the presumed-error field by reference, plus the presumed and detectable errors already in millimetres.

I considered two other ways to handle the EH versus EP difference. One was to rename the heights column. The other was to give each table type an accessor. Renaming would change output that other code probably depends on, and an accessor would touch the table definitions. A reference to the field keeps the helper local and the call sites explicit. Passing t and t.EP separately looks slightly redundant, but the call sites make clear which column is meant.

I have to keep the ordering intact. The down-weighted path still sets t.FF = true after the accounting, and the helper leaves that to the caller. In the evaluated path the fill happens after Account and, for directions, after the s.qa update, as before. None of those read t, so moving the assignments into one call changes nothing. The gross-error GF rule must keep its exact condition, because a non-gross row has to keep showing 0.0 rather than the real gf. The evaluated branches also read row.gross, and Evaluate and Marks presumably set it before the fill as they do now.

Nothing else in the file should need to change, though any other writer with the same pattern is worth a look afterwards. A test should run one distance, one direction and one height observation through both the down-weighted and the evaluated path. It should compare the listing text and the appended table rows field by field against current output. It should check in particular that direction residuals enter s.v in millimetres, that heights fill EH and not EP, and that GF is zero for a non-gross observation.